Every successful action reply the broker sends, such as stat, list, read, write and mkdir, is built as a full JSON value and then serialized. That costs an allocation or two per member on every request. Success replies should be cheaper to build. The bytes on the wire must stay identical to what the existing serializer (jsonData) writes, including its "{}" output when a string is not valid UTF-8.

Today statEntry, listFolder, readContent, writeNew and makeFolder start from successReply() and assign members into a nlohmann Json object. The caller then turns it into text, presumably through jsonData. The Json tree is built once per request and thrown away. I want a small builder that keeps each member as its JSON text, held in a sorted vector of key/value-text pairs. It writes them in key order with the existing appendJsonString and appendInteger, so text() matches jsonData byte for byte. Keys are string_views because every call site passes a literal. Setting a key again replaces its value. I chose this over tuning the Json path, because the library's object always allocates nodes. The builder also needs to remember whether any string was invalid UTF-8, so that text() can return "{}" just as jsonData does. text() must never throw, so an allocation failure also yields "{}". json() reparses the text for callers that read members.

The test should compare text() with jsonData of an equivalent Json. The strings should include quotes, backslashes, control bytes, DEL and multibyte UTF-8. It should also cover INT64_MIN, null, an empty and a non-empty string array, a key set twice, the bare {"ok":true}, and invalid UTF-8 passed through both setString and setStrings.